A kesp database can now hold a record of each entry's earlier versions, kept by triggers. The in-memory image layer only reads and builds the entries table. It cannot hand those versions to a caller, and it cannot write them into a new file. A merge of two copies therefore loses every edit and removal in their records. The image code needs to read the record and build files that keep it, so merging can preserve history.

Today the reader struct gives a caller the row count first, then each row lent for the length of the call, and a false return stops the read. The builder takes a row source and makes a file that holds only the entries table. To merge records, the merge code needs each copy's versions in record order, oldest first. It also needs to know whether the copy holds the record at all, because "no record" and "an empty record" differ. Building a separate reader for the history table would open the image twice, so I add an optional version callback and a flag pointer to the existing reader struct, both defaulting to null. Current callers keep working and read no versions. The versions follow the rows and are lent the same way. The version type mirrors the row: entry id, `gone` (0 while the entry stands), the five texts, the timestamp, then `replaced` and `why`.

The build gains an optional version source and its own context, defaulted so existing calls are unchanged. When a source is given, the file gets the history table, its index and both triggers, plus exactly the supplied versions. The schema check must accept these two triggers by exact text and still refuse any other trigger. Tests should cover several things: a file without history leaves the flag unset; versions round-trip in order through build and visit; a foreign trigger is still refused; and a false return from the version callback fails the read.